Reading bar files exported from data sites trips over several common shapes. A title line above the header, such as a site's address or "Bitstamp BTC/USD 1h", is taken for the header. Comment text after a quoted header's last name gets in the way. A header that names the date and the time with one name over two fields does not read. Two exports joined into one file, with the header repeated in the middle, stop the read. The reader should accept these files, and the notes should tell the user exactly what was left out or read differently, and on which line.

The reader is learning to tolerate these shapes quietly. The layout finder skips up to three title lines above the header and records each with its line number in `reading.banner_lines`. It cuts trailing text off a quoted header and keeps that text in `reading.header_text_left_out`. The row reader widens the layout when rows carry one field more than the header for a date and a time, and records the first such row in `rows.time_split_line`. It drops repeated header rows, counting them in `rows.repeated_headers` and keeping the line of the first. None of this reaches the user unless the notes say it. Silently dropping a title or a comment, or reading one header name as two fields, would be surprising, so each case needs a note.

In `layout_notes` I add one note per banner line, on its own line, quoting its text. The stored text is already cut to 80 characters. I add one note on the header line for the text left out, also cut to 80. In `value_notes` I add a note on the header line naming the written time column, `layout.written[layout.time]`, and saying it stands for the first two fields. For repeated headers I write one note on the first repeated line, and give the count only when there is more than one. Tests should cover each note's line and wording, including the singular and plural forms of the repeated-header note.